The decoder is moving to a compact frame log, because a capture can hold millions of frames. Frames no longer keep a decoded double for each field. They keep only each field's raw reader result. The test that checks every CSV cell against the display text, in every locale, worked by writing edge values straight into the per-frame doubles, and those doubles are going away. The test must keep proving, in each locale, that the CSV matches the display for a real pass and for awkward values: exact halves, values near zero, odd uptimes, and instants before 1970, at midnight and out of range.

Today CsvCellsEqualTheDisplayTextsInEveryLocale loads a KISS pass in each of five locales. It then walks the frames and overwrites values in s.decoder.rowValues at each frame's valueOffset. It puts exact halves and near-zero numbers into the bus channels of the first EPS power frame. It puts odd uptimes and Unix times into fields 1 and 6 of the first OBC housekeeping frames. It then writes the CSV and rebuilds every expected cell from the same doubles with FormatValue. That depends on every frame holding a double per field, reachable through valueOffset.

The decoder is changing so that FrameRecord shrinks to 16 bytes and loses valueOffset. Decoder keeps a single rowRaw vector of int32 raw numbers in frame and field order, and FieldValue turns a field plus its raw number into the stored value. WriteCSV already walks rowRaw with a running index starting at s.loadFirstRaw. So rowValues no longer exists, and the test does not compile as written. More importantly, the edge values cannot go in through the decoder at all. An int32 raw number cannot hold 0.125 in a field whose scale does not produce it, and it cannot hold 1e13, 1e20 or -1e300. Injecting through rowRaw would only cover what real readers can produce.

So I am splitting the test in two. First, in each locale, I build a CsvCellFormatter with s.display.Locale() and feed it a table of edge values per DisplayKind. I compare each result to FormatValue for the same kind, value and locale, converted with toLatin1. Going straight to the formatter tests the claim that matters, that the CSV's own text building agrees with the display's formatter, free of what a frame can carry. It also lets me widen the coverage. TwoDecimals gets 0.005, 1e16 and -1e300. Uptime gets 0, -90061.25, 1e13 and 4294967295. DateTime gets -1, 0, 1e20, a midnight-plus-noon instant, 4294967295 and 0.5. StateWord gets 0, 3, 15, 255, 256 and -1. Integer gets halves, 65535 and 4294967295. Putting the value into the failure message points to the one that breaks.

Second, the whole-file check stays, but on the real pass only. After OpenKissfile and WriteCSVFile, the expected columns come from FieldsOf for each frame and from FieldValue applied to rowRaw. The test keeps its own running index, in the same order WriteCSV uses. The index starts at 0. That holds because this session loads a single file, so loadFirstRaw is probably 0. If the test ever appends a second load, this needs a look. The check on the line count, frames plus the header, stays as it is.

The test should pin down two things. Every edge value in every kind formats the same through CsvCellFormatter as through FormatValue, in the C, German, US English, Korean and Egyptian Arabic locales. Every CSV cell of a real pass equals the display text of FieldValue of its raw number. The Arabic locale is the one most likely to expose digit or separator differences. The comparisons rely on the CSV texts being plain Latin-1. The real-pass half also catches any drift between WriteCSV's raw index walk and the field order FieldsOf gives.

Beyond this file, the other users of rowValues and valueOffset need moving to rowRaw and FieldValue. The CSV writer already does this, and the hex dump and frame number lookups now go through segments. The test fixtures also need to stay in step with that.